When the labels are too many or too large to fit in memory, printing (or writing a PDF) can crash or leave the job half-done, and nothing says why. The print should fail cleanly instead: abort the document, send nothing to the queue, and tell the user "Not enough memory to print the labels".

The header declares PrintSingleJob and PrintMultipleJob. Their shared helper builds a LabelPainter and ScopedLabelGdi, then runs StartDoc, each page (StartPage, draw_sheet, EndPage) and EndDoc. Any step that returns false aborts the document and fills *error. An allocation failure is not a returned false, though. A std::bad_alloc or std::length_error from drawing a huge text on every label passes through untouched. The document is never aborted, and the caller gets no reason it can show. I'll wrap the whole sequence in a step runner that catches these, aborts the document and reports one fixed message. I'll keep that message as a constant in this header, so that PrintOperation and the command-line tool can use the same text.

The painter and GDI setup go inside the guarded block, because they can allocate too. Layout, which runs before the job, needs its own catch at the PrintOperation level. Tests should do three things. First, force a throw during page drawing and check that AbortDoc was called, false came back and *error equals kNoMemoryToPrintLabels. Second, check that a layout with no pages still returns true without starting a document. Third, check that the existing StartDoc/StartPage/EndPage/EndDoc failures are reported as before.